When a download is retried for a target and the first partial-file name is free but an earlier run left bytes at the second name, the retry ignores them. It starts over at the first name and leaves the old file at the second name for good. The leftover lookup should also resume a usable partial file at the second name when the first is free. When a file there cannot be resumed (it is empty, has no validator, or has a range past its end), it should be cleared away rather than left as clutter beside the new one. Files another download is writing must stay untouched.

Today `PartFile::leftover` first takes a quick look: if slot 0 has neither its part nor its mark, it returns nothing without taking the lock. Inside the locked loop over `slots`, the first slot whose part is missing ends the search with `std::nullopt`. So when slot 0 is free, slot 1 is never looked at. For an owned file, an empty size or a segmented range beyond its end also returns nothing. After the open and claim, an empty validator returns nothing too. That fits a world where a leftover only matters at the slot the constructor would replace. But when the first name is free, the constructor takes it and leaves whatever sits at the second name. That file is then never resumed and never removed.

What I want is to read the loop the way the constructor acts. I record whether slot 0 was free and keep going instead of returning. For each owned file I work out one `resumable` flag: a non-empty size, a non-empty validator, and, if segmented, no range beyond its end. I also work out whether the file "stays", meaning it sits at a later slot while the first is free. If it is not resumable and does not stay, the constructor will replace it anyway, so I return nothing as before. If it is not resumable but stays, I still go through the open, the identity check and the claim, then call `remove_if_ours` and return nothing. If it is resumable, it is resumed as before, from either slot.

I could remove the stranded file before the open, straight after the `lstat`. But then I would skip the check that the file was not replaced between the look and the open, and the claim that keeps me off a file another download is writing. Moving the validator test ahead of the open, into `resumable`, lets one flag drive both outcomes while removal still happens only after those guards. I set `part_`, `mark_` and `mark_id_` before removing, so `remove_if_ours` knows what it owns. That probably covers the mark as well, but it needs a look. The quick pre-lock test also has to change. It now checks both part names, since a file at the second name alone must reach the loop. It no longer looks at slot 0's mark.

Some edge cases. If slot 0 holds a file that is not ours, or that another download has claimed, the loop moves on but `first_free` stays false. An unresumable slot-1 file then returns nothing and is left for the constructor, as before. A claimed file is skipped with `continue`, never removed. A file swapped after the `lstat` still returns nothing without removal. The header comment on `leftover` needs to describe the second-name case and the removal.

Tests should cover four cases. First, with slot 0 free, a slot-1 file with bytes and a validator is resumed at its size. Second, with slot 0 free, an empty or validator-less slot-1 file is gone after the call. Third, with slot 0 occupied, an unresumable slot-1 file is left alone. Fourth, a slot-1 file held by another download's claim survives.